Parts of the codebase don't match the project's formatting style. Constructors with member-initializer lists are crammed onto one line, some long calls and initializers run past the column limit, and trailing comments are padded into columns. Reformat everything consistently so future diffs stay clean and reviewable, without changing any behavior.

The FieldKey struct declares three one-line constructors: from a QString, from a const char* via QString::fromUtf8, and from an int index. Each sets byName to match, and the int one leaves name empty. That is correct, but it doesn't follow the style the rest of the project is moving to. Under that style, an initializer list breaks onto its own lines with leading commas, and the braces go on separate lines. Other places show the same drift: long call expressions wrap at awkward points, trailing comments are aligned into columns, and braced initializers have no space before the brace.

I'll apply the formatter rules project-wide rather than hand-edit one struct, so everything converges at once. Initializer order and values must stay exactly as they are. name is still set only by the string constructors, and index defaults to -1. The existing tests should pass unchanged, and that is the check. No new test is needed because semantics don't move. Include reordering also needs a quick look, since it could expose a header that isn't self-contained.